Several source files no longer match the project's clang-format style. Alignment padding in brace-initialised arrays and trailing comments is uneven, one long return statement runs past the column limit, and some calls are wrapped although they would fit on one line. Bring the code back to what the formatter produces so that format checks pass and later reviews show only real changes.

In this file two spots differ from the formatter's output. The kListedKindOrder initialiser pads its enumerator columns with more spaces than alignment to the widest entry, NamedGeometryKind::Country, needs. The unsupported-kind return in list_domains_json_impl, which builds ModuleError::value_error from ops_message<OpsMessage::UnsupportedDomainKind> with the word and the and_list of listed_domain_kinds(), is one overlong line. The fix is layout only. The array keeps its six kinds in the same order, and the error return keeps the same message arguments. It is only wrapped after value_error(, with the continuation indented. I am not hand-picking a different layout, because the point is to match what the tool itself emits, so the next format run is a no-op.

The same pass touches other files. One is a trailing comment's alignment in a struct. Others are a test's case table, a range-for that now fits on one line, and test calls that are joined or rewrapped. None of this changes behaviour, so no new test is needed. The existing suites and a clean format check should be enough to confirm it.